The GL tests cannot run on a machine with no display, such as a build server, because the shared test helper always opens a normal window. I want the tests to get a GL context off screen when no display is there, so they can run anywhere.

Right now ensureGlContext sets MESA_SHADER_CACHE_DISABLE, calls initConsoleStreams, and then creates showWindow with createWindow(width, height, kWindowed). On a host with no display, opening that window fails, and createWindow stops with a fatal "Couldn't create context" error, so no GL test can run. The window code now has a headless mode that goes through plat_request_headless, plus windowedOrHeadless(), which picks kWindowed when plat_display_available() says a display exists and kHeadless when it does not. I use that here rather than always forcing headless. A developer's desktop keeps the real window it has today, and only machines with no display go off screen.

The GL error death test builds its own window in the same way, so it has to switch to windowedOrHeadless() as well, or it still fails on those hosts. I also update the header comment to say the window is off screen where there is no display. What needs checking is that the tests pass the same way in both modes. In particular the context version check and the GL error reports should still hold on a headless context.